The configuration library can only decode standard, padded Base64, and only inside its own key parsing. Some text we need to read is URL-safe Base64 without padding. Other code should be able to decode either form through the library, and get nothing back when the text is invalid.

Today `base64` is a file-local helper that `keyHex` uses. It knows only the "+" and "/" alphabet. It requires the length to be a multiple of four and works in groups of four, counting "=" padding only in the last group. That group-based design cannot take unpadded input, whose length need not be a multiple of four. Adding a second wrapper around it would repeat the padding logic. I will pull the character lookup out into a `sextet` helper that takes the alphabet. Decoding becomes a bit accumulator that emits a byte each time at least 8 bits are collected. In standard mode I first check the length and strip one or two trailing "=". Any "=" left over then fails the lookup.

The function gets a declaration in the header with an enum naming the two alphabets, so callers choose one explicitly. `keyHex` passes the standard alphabet, and its 32-byte check stays as it is. Text whose length leaves a remainder of 1 modulo 4 is rejected in both modes, because a single leftover character cannot make a byte. Tests should cover these cases:
- padded standard input
- unpadded input using "-" and "_"
- each alphabet rejecting the other's two special characters
- "=" rejected in URL mode
- standard input whose length is not a multiple of four
- the remainder-1 length
- empty input